When a symbol is seen in strong perspective, the first frame often yields no row indicators, so the symbol is never located. The problem is the rough frame's module scale near the start and stop patterns, which can be well off. The indicator codewords are then looked for at nominal module positions with a fixed tolerance, and both their position and their width miss. Indicator reading should follow the start and stop patterns the scan line actually crosses, at the scale those patterns show. Lines whose scale is already right should read exactly as they do now.

Today `readCodewordAt` takes a nominal start in modules and collects bar-start edges within `kStartTolerance` (2.5) of it. For each one it looks for the next codeword's bar start within `kEndTolerance` (2.5) of a point exactly `kModulesPerCodeword` further on. It accepts a pair only if they are eight edges apart, then normalises the six edge-to-edge distances by the width it found. In `locateSymbol` the left and right indicators are read this way at `leftIndicator` and `rightIndicator`. Those are positions computed from the rough frame, so the read depends entirely on that frame's scale being close to right along the line.

Under strong perspective it is not. A few modules of scale error builds up by the time we reach the indicator, so the start edge falls outside 2.5 modules. The codeword can also be much wider or narrower than 17 line units, so the end edge misses too. Widening the tolerances across the board is the obvious alternative, but it would let `readCodewordAt` pair the wrong edges everywhere, including in data columns where scale is fine. Rescaling the whole line is too coarse for a perspective image, because the scale changes along it. The guard patterns, though, sit right next to the indicators and have a known module structure. They give a local position and a local scale directly.

So `readCodewordAt` gets a `width` parameter, the expected codeword width in line units, defaulting to 17. Both tolerances scale by `width / kModulesPerCodeword`, and the end is looked for `width` past the start. With the default the scale is 1, so existing callers behave as before. The local `width` and `scale` inside the loop then collide in name, so I rename them to `found` and `toModules`.

For the left side, `readLeftIndicator` looks for a bar start within `kGuardTolerance` of 0. It requires the edge eight on to be a bar start too, since that is where the indicator begins after the start pattern's eight elements. The pattern covers 17 modules, so the codeword width is 17 times the pattern width over 17. For the right side, `readRightIndicator` looks near `stopStart`. It requires a bar start six edges on (the fourth bar) and takes the 14 modules from the first bar to there as the scale. The indicator ends where the stop pattern begins, so it is read starting one codeword width before that bar. In both cases I reject a candidate whose span is not positive; written as `!(x > 0)`, that also rejects NaN. I also reject one whose first bar is under `kWidestShare` (0.3) of the span, because the genuine widest bar is 8/17 or 7/14 of it. This screens out thin bars that merely sit near the expected place. Index bounds are checked before the edges are touched, and candidates are tried nearest first, returning the first one that identifies.

`locateSymbol` has to switch to the new readers and pass `roughWidth - kStopLine` as the stop's nominal start. The header comments need updating. The guard-line fitting elsewhere is changing in the same effort, but it does not affect these readers.

Tests should cover several cases. A synthetic line whose start pattern and indicator are scaled well away from 1 should still read the left indicator, and the same for the right side. With width 17, `readCodewordAt` should give the same result as it does today. A line whose candidate first bar is too narrow must not be taken as the guard. An edge list too short to hold the pattern must yield nothing rather than read out of range.